The Yang-Zhang volatility indicator recomputes the sum of its Rogers-Satchell terms from scratch every n bars, even when nothing has gone wrong, which is wasted work. The sum should be maintained incrementally and rebuilt only after it has become non-finite. A bar with a zero price must still affect the value only while that bar is inside the window.

Right now YangZhangVolatility keeps the Rogers-Satchell terms in a ResummedSum, which redoes the window sum every n bars. It does this the same way the WindowMoments for overnight_ and open_close_ handle their moment sums. That schedule is there so a zero price, which makes the log terms infinite or NaN, stops poisoning the result once it leaves the window. A plain sum of Rogers-Satchell terms is not a moment sum, though, and does not need periodic recentring. It only needs a rebuild once the running total has turned non-finite, because subtracting inf from inf yields NaN that never clears. So I'm switching rs_ to RunningWindowSum, which is probably the volatility helper that keeps a plain running sum and resums on non-finite. I'm leaving the moment sums as they are and updating the class comment to describe both policies.

Before relying on that, I still need to check RunningWindowSum's exact interface and recovery behaviour, and how create() initialises rs_. A test should feed a zero-priced bar and check that the output is non-finite while the bar is in the window and matches a clean reference once it leaves. It should also check that ordinary series give the same values as before.